The launcher's check for free space before setup always asks the real volume, so tests cannot simulate a nearly full disk. I want tests to be able to say how much space is free, or that it is unknown. That way the refusal and its threshold can be checked deterministically.

Today StudioLauncher::setupSpaceError passes platform::freeSpace(runtime()) straight to failuretexts::spaceError. Whatever disk the test machine has decides the outcome, so the "not enough space" path can't be exercised reliably. The LauncherContext already carries an injectable physicalMemory function. I'll follow that pattern with an optional freeSpace function that takes a path and returns std::optional<qint64>. The launcher uses it when it is set and falls back to the platform otherwise, so production behaviour stays the same.

On the test Sandbox, setFreeSpace needs to distinguish "not faked" from "faked as unknown". A bare std::optional can't carry both meanings, so I'll add a separate fakeFreeSpace flag. Sandbox::context then installs the lambda only when that flag is set. The test should check that one byte under 20 GB is refused before any work starts: the status text, the log, the progress record, and no downloads folder. It should also check that exactly 20 GB is enough.